The profile cache's "settled" check trusts a file's modification time, which any program can set to a date of its choosing. When a profile's modification time is set ahead of the present, as archive extraction or copy tools can do, the file never counts as settled and keeps being re-read. Settling should depend only on the time the file really last changed.

Right now `ProfileCache::Load` takes the later of `st_mtim` and `st_ctim` and calls the file settled once that time plus the settle window is before `readStart`. `StampSettleTime` picks the two-second coarse window only when both stamps have zero nanoseconds. The modification time is not a record of change: `utimensat`, `touch -d`, tar and rsync can all set it freely. A future mtime pushes `lastChange` forward, so `settled` stays false until that date. It also feeds a user-chosen value into the coarse-versus-fine choice. The change time is set by the kernel to the present on every change, including the mtime update itself. So ctime alone tells whether a later write could go unnoticed, and I base both the window choice and the comparison on `st_ctim`. I also rewrite the comment on the settle constants to say this.

I keep the fine and coarse constants as they are. The zero-nanosecond test on ctime alone still detects coarse file systems. A fine one only reads as coarse in the rare case where the ctime falls exactly on a whole second, and then the cost is just a longer wait. Once `lastChange` is gone, `std::max` may be unused in this file, so I should check whether its include is still needed. A test should set a profile's mtime well into the future and confirm it settles once its ctime is past the window. It should also confirm that a freshly written file is still not settled.